This report test has its own private helper that runs pdftotext in layout mode and turns no-break spaces into plain spaces. Other report tests probably need the same extraction, and copying it into each test file invites drift, for example one copy normalising spaces and another not. We want one shared way for tests to read a PDF's text, so that every report test compares text the same way.

Right now the anonymous namespace of this test file defines textoPdf. It starts pdftotext with -layout, the file and "-" as arguments and waits up to 30000 ms. On timeout it returns an empty QString. Otherwise it decodes stdout as UTF-8 and replaces QChar(0xA0) with a space. The test uses it three times: on the closed-viewer PDF to check "Relatório de Cidade", the date and the filter line, and on both the exported and printed PDFs, which it compares against each other.

I will move this into a shared header, PdfText.h, with a function pdfText that other test files can include. Another option is to leave textoPdf here and copy it wherever it is needed, but that is exactly the duplication I want to remove. The next report test that skips the 0xA0 replacement would fail on text that only differs in its spaces. The shared version has to keep the same behaviour: layout mode, UTF-8 decoding, the no-break-space replacement and the empty result on timeout. The QCOMPARE between the printed and exported PDFs depends on both going through identical normalisation. tamanhoPagina also runs a process but answers a different question, so it stays local for now. I still need to check whether QProcess remains needed here, since tamanhoPagina uses it.

The new header and its implementation must be added to the test build, which still needs a look. The existing assertions already cover the behaviour, so passing them unchanged shows the shared helper is equivalent.